When a TLS handshake fails because the server's certificate is refused, the log records only the error. An administrator cannot see which certificate was actually presented, so an intercepting proxy or antivirus is hard to spot, and there is no SHA-256 to copy into a pin. After a failed handshake, the log should show the certificates the server sent: its own first, then the rest of its chain.

Today the certificate's subject, issuer, validity dates and SHA-256 are stored in TlsPeerInfo, alongside version and cipher. That struct is filled only after a successful handshake and is reached through session->peer(). When tls_start fails, TlsStartResult carries just the failure kind and the library's detail text, and the session is null, so nothing about the certificate survives to be logged. I am splitting out the per-certificate fields into their own struct so the same description can describe any certificate, and letting TlsPeerInfo inherit from it so existing peer.subject and similar accesses keep compiling. TlsStartResult gains a vector of these structs: leaf first, then the rest of the chain the server sent. It is empty when the handshake ended before any certificate arrived.

The backends have to change with it. The OpenSSL backend can read the chain from SSL_get_peer_cert_chain even after verification refuses it, so each failure path should pass that chain along. Schannel keeps the extra certificates in the leaf's store with no order, so that backend has to rebuild the order by matching issuer names and append anything left over. The StartTls caller should log the leaf in full and the chain entries by subject and issuer. A test should check that a refused or pin-mismatched handshake fills the vector with the leaf first, and that a failure before the certificate message leaves it empty.